When the serial line drops mid-test and a different store answers once the port comes back, the test ends. The reason it gives is one long sentence: "Another store on COMn: the test began with …, now … answers." It is hard to read on the console and in the summary. I want a short first line that names the port and says the test ends, then the store it began with and the store that answers now, each on its own line. I also want a test proving that the other store is only asked who it is and is never moved.

Today `ReopenLine` reads the identity of whatever answers after the port is reopened. If `SameStore` says the answer is not the original device, it sets `p.endReason`, requests a quit, counts the reopen and traces it. The reason is built as one sentence that holds the port, both `StoreText` descriptions and the closing "answers." With a serial, model and firmware on each side, that line is long. It probably wraps wherever the screen edge falls, and an operator can't easily pick out the two identities. Nothing in the fault tests drives this path, so the wording could change, or the other store could be sent a move, without any test noticing.

My plan is to split the reason into three lines. The first reads "Another store on COMn: the test ends." It is stable and short, so the screen and a test can wait on it. The second is "It began with …," with the original store, and the third is "now … answers." with the new one. I keep `StoreText` as it is, so each identity still reads the way it does elsewhere. I could have shortened `StoreText` or dropped one of the identities. That would lose exactly what the operator needs, which is which store was there and which one is there now.

The test builds on the harness already used by the vanishing-port test. A store with 10 and 5 is in use, and `session.Vanish` is scheduled at 60 000 ms. The port factory hands out the normal `SimSerial` until the session has vanished. After that it returns `AbsentPort` for three seconds, measured from the first reopen attempt, and then a `SimSerial` on a second simulated PLC whose profile is "twin", with its own serial and a different size. The screen script waits for the headline, presses space, then answers "Enter [0..6]" with "0\r". It captures the screen at the headline. I check that the summary is still printed ("Mean UnLoad Time"), that it names the original store as "#1234 PLN220-IC/HRBT firmware 7104," and that it names the newcomer by `other.serial`.

The point the test has to pin down most is that the second store is only identified. I walk its wire log and reject any command sent to the PLC that starts with "ST 19", "WR DM0", "WR DM5" or "WR DM6". I also require that the second store records no violations. The `FileCount("Total Accesses:")` check only asserts a count of zero or more. It marks that the file side of the summary ran, but the real evidence of the summary is the screen text. An edge case worth keeping in mind is the three-second absence. The reopen logic must keep trying through `AbsentPort` replies and not give up before the twin appears, otherwise the headline never shows and `AllStepsTaken` fails.

Along with this, the formatter rewraps a few long expressions elsewhere: `CheckedRead`, `CheckedReadRelay`, the cassette-count refusal, `ShiftThreePlates`, `BringInStep`'s end reason and the `slotSure` condition in `TimedAccess`. In this file it also rewraps the `AnUnreadableValue` class head and one `UnreadableCase` entry. These are layout-only and change no behaviour. Any other place that matches the old one-line wording probably needs a look.